With polyhedra enabled ("-poly"), the symbolic methods, the causal assertion and the reachable-states cross-check treat infeasible combinations of linear conditions as real. This can yield wrong verdicts or spurious counter-examples. Non-enumerative runs should also print the linear condition tables in debug mode.

Right now run_method builds the DataAutoCtr and hands its assertion, unchanged, to the causal step, the reach trace and the forward and backward methods. When polyhedra are on, that assertion still allows combinations of linear literals that no valuation can satisfy. The enumerative method tests feasibility for each combination as it goes, so it copes. The symbolic code works on whole sets of pairs and does not make that check. Elsewhere the symbolic model is gaining a feasible hook that filters frontiers and bad sets. Even so, I want the assertion itself cleaned once, up front, through model.linear_restrict, so that causality and every image start from feasible inputs. I apply this only when polyhedra is set and the run is not purely enumerative. The exceptions are causal and Reach, which need it even when the method is enumerative.

Debug output is affected too. The enumerative method prints the linear tables itself before its first state, so for the other methods run_method has to call print_linear_tables. A test should use an invariant that fails only under an infeasible linear combination. The forward and backward methods should prove it, and the enumerative method should give the same verdict.